The settings test keeps the whole first-start config.ini as a hand-written table of 52 keys inside the test source. Updating it when a default changes means editing C++ by hand, and a reader cannot see the expected file as the program writes it. The same code that points a child process's XDG, HOME and TMPDIR folders at a private root is also copied into several test fixtures. The expected defaults should live in a golden file that can be compared and regenerated like the other golden files. The child-environment setup should exist in one shared place.

Today `defaultTexts()` builds a static list of 52 key/text pairs, and `defaultMap()` folds it into a map. `firstStartWritesDefaults` compares that map with what `fileTexts(configPath)` parses from the general section of the freshly written config.ini. The table duplicates knowledge the program already has. When a default moves, someone edits the table by hand and hopes they copied the exact text that stands after "=". The project already has golden-file support, so the expected first-start file can be an ordinary file, "core/config-defaults.ini", read through `GoldenFile::read`. In the first-start test it goes through `GoldenFile::expected`, which takes the actual contents. I expect that is where regeneration hooks in, but I still need to check how `expected` behaves when asked to update.

To do this, the parser has to work on bytes and not on a path. I split `fileTexts` so that a new `generalTexts(QByteArray)` does the section and key parsing. `fileTexts` then only opens the file and delegates, and it returns an empty map if the open fails, as it does now. `defaultMap()` becomes `generalTexts` of the golden file's contents, so the other probe-based tests that compare against defaults keep their meaning without touching them. In the first-start test I read the written file once and hand those same bytes to both sides: parsed, they are the actual map, and passed to `GoldenFile::expected` they let the golden be refreshed from a real run. A failed open should fail loudly with `QVERIFY` and not quietly yield an empty map. The two size checks, 52 entries in the file and 52 in `AppSettings::defaults()`, stay. They guard against a golden file that has drifted together with the code.

One edge case is that the golden is compared by parsed map, not byte for byte. Key order and anything outside the general section therefore do not matter. That matches the old check, which also ignored order. Empty values such as PrinterName must survive as empty strings. `generalTexts` splits at the first "=" with `left`/`mid`, so an empty right side gives an empty QString, as before.

The second problem is the environment plumbing. `runProbe` here builds its own QProcessEnvironment. It makes config, home and tmp folders and sets XDG_CONFIG_DIRS, XDG_CONFIG_HOME, HOME and TMPDIR by hand. The ChildWorkDir, ProgramRun and e2e Workstation fixtures each repeat the same four inserts and mkpaths, plus the "xdg/Ordel/Zorvik/" suffix. `TestEnvironment::isolate` has the same list for the test process itself. I add one table of variable and folder pairs in TestEnvironment. `isolate` loops over it, and a new `childEnvironment(root)` makes the folders and returns the system environment with those four overridden. `workPathUnder(root)` gives the child's work path, and `workPath()` becomes `workPathUnder(isolate())`. Since `childEnvironment` creates the folders itself, the constructors that only did mkpath can go away. ProgramRun's constructor keeps just the root assignment, and Workstation loses its constructor entirely, with the e2e fixture now including testenvironment.h. Extras such as QT_QPA_PLATFORM or Workstation's PATH stay where they are.

I chose one helper that returns an environment over a fixture base class. These fixtures are unrelated types with different lifetimes, some using a QTemporaryDir and some a root shared between runs. A free function taking a root fits all of them.

Tests should pin down three things. The first start writes exactly the golden's keys and texts. The count is 52 in both the file and `AppSettings::defaults()`. The child processes still find their work directory under root/xdg/Ordel/Zorvik/, which the existing probe and e2e tests already exercise.